Questions whose Yes answer cannot be undone still open with Yes as the default button, so pressing Enter out of habit confirms the irreversible action. These prompts should open with No preselected, and the test double for the message service should answer them as a real user pressing Enter would.

Today the message service offers Ok, OkCancel, YesNo and YesNoCancel. Each YesNo variant leaves Yes as the default, so an irreversible question cannot make No the default. The real BoxMessageService needs a YesNo case that sets the same Yes and No buttons and then calls setDefaultButton(QMessageBox::No). A new enum value with a comment explaining its purpose seems better than a separate default-button argument on show(), because every caller already chooses only the buttons. Callers that ask such questions probably need to switch to the new value, and I still have to go through them.

In the fake service, when the answers queue is empty, show() returns Yes for YesNo and YesNoCancel and Ok for everything else. A new value would fall into that Ok branch, which is wrong for a Yes/No box. So I handle YesNoDefaultNo before that branch and return No, and I reword the queue comment to say the fallback is the box's default button. Queued answers still take priority. A test should check that an unscripted YesNoDefaultNo prompt gives No, and that a queued Yes still overrides it.